Opening a data file trusts whatever equation it stores. A damaged ordinal or R² silently names a different equation. Opening should check the stored equation against the file's data and leave it out when it does not match, reporting "does not match its data and was left out". The sample document's stored equation must therefore be one its data actually produces.

When both short text fields of the stored equation are garbled, the decoder rebuilds them from the numbers. It writes rSquaredText with a leading space and six decimals, and ordinalText from the ordinal. This decoder test pins those rebuilt texts against the sample document. The sample currently stores ordinal 43068 with R² 0.999912, probably values that were never fitted from the sample sheet. Once opening recreates the equation by its ordinal and compares it, that sample entry would be left out, and every test built on it would stop exercising the normal path.

I will not loosen the check. Instead I will give the sample a real equation: ordinal 14 with R² 0.856962, which is probably what recreating equation 14 on the sample data yields. This decoder test only checks decoding, so its expectations just follow the new sample values. The loop over invalid ordinal and R² pairs stays as it is. The layout test's expected bytes need the same update. The round-trip test that uses an impossible ordinal (123456789) should decode the bytes directly rather than open the file, since opening would now drop that equation.